When the run's private temporary folder cannot be made, the report sent as a message only gets an empty file name. The operator never learns why. With no temporary folder at all, the file could land in the working folder. The caller should get a reason in plain words and show it, and nothing should be made elsewhere.

Today ObtenerArchivoTemporal returns an empty string when the QTemporaryDir inside CarpetaTemporal() is not valid, and it carries no explanation. If Qt cannot resolve TMPDIR, QDir::tempPath() comes back empty. Sistema::CarpetaTemporal then turns that into "/", and the template would name a folder in an unintended place. I want an optional QString *motivo, defaulting to null so existing callers compile unchanged. It is filled from the folder's errorString() when that folder fails. An empty temporary folder counts as a missing one (ENOENT), and I return before touching the template. The function itself tells the operator nothing, so the caller decides how to word the message.

The mail path in FrmValdrix needs to ask for the name inside the retry loop, where the existing error dialog can show the reason. CarpetaTemporal should keep an empty path empty. CrearCarpetaEnvio then needs a guard for that case. A test should pin down three cases: a missing TMPDIR, one that points at a file, and no temporary folder at all. For each it should check the empty name and the exact reason text, for the first two the normalised extension, and that nothing is left behind.